Each script generator returns its own result type: credits, menu, settings and highscore. Every tab then repeats the same checking and panel-filling code. The credits generator also reports an empty tree as a general error rather than as a refusal. I want one shared result shape for all generators, so tabs and tests handle them uniformly.

Today GenerujTitulky returns a TitulkySkript holding create, alarm0 and draw plus an optional Chyba, set when the tree is empty. GenerujMenu has its own MenuSkript, and GenerujHighskore returns a bare vector of lines. ZalozkaTitulky::sButton4Click checks skript.chyba itself, shows Hlaseni::UkazOdmitnuti, and fills the three panels by hand. Other tabs probably copy that pattern. I'll make GenerujTitulky return the common Skript from skript.h. An empty tree becomes a refusal carried in the odmitnuti string, with chyba left unset and all lists empty. That keeps "nothing to generate" apart from real generator errors. The header then drops chyba.h and optional.

The tab can hand the result to a shared UkazSkript helper instead of deciding what to show itself. Other callers need updating too: the tests, the fuzz target and the preview tests change TitulkySkript to Skript and read .draw from the highscore result. The prazdnyStrom test should pin down that odmitnuti holds exactly "Musíte vytvořit pozici!", that chyba is unset, and that create, alarm0 and draw are empty. The fuzzer should require odmitnuti to be unset whenever the tree has items.